When a command line is too long for cmd.exe, the Windows plan refuses it if any argument holds one of cmd.exe's special characters (&|<>^%()!). It refuses even when arguments are forwarded exactly, where starting the tool directly would give it each argument as written. Arguments that cmd.exe cannot pass through literally are also still sent through the interpreter, on Windows and through COMSPEC in the POSIX plan, so they can arrive altered. Under exact forwarding, such commands should reach the tool directly, or be refused only when too long for Windows.

Today `route` measures the line that would follow "/c". Up to kCmdLineLimit it picks the interpreter. Above that, when the interpreter is cmd.exe, it checks the direct line against kCreateProcessLimit. It then refuses if any argument holds "&|<>^%()!" or the executable holds "%" or "!", because started directly nothing would act on them as cmd.exe does. That reasoning only fits unquoted forwarding, where the arguments are cmd.exe syntax on purpose. Under exact forwarding the direct line, CRT-quoted per argument, is already what the tool should see, so the refusal turns away commands that would run correctly. Separately, nothing asks whether cmd.exe can carry an argument at all, so a command cmd.exe would mangle still goes to it whenever it fits.

I'll give `route` a first test, `cmdCarries(command)`. When it is false, the command goes direct whatever interpreter was named, since no interpreter line would be faithful. I'll pull the Windows-length check into a helper, `directOrTooLong`, so that path and the long-line path share it, including the "Windows" message with kCreateProcessLimit - 1. In the long-line path I'll return the direct route at once when it is TooLong or when forwarding is Forwarding::Exact. Only unquoted forwarding keeps the special-character refusal. Non-cmd interpreters over the limit still get the cmd.exe-length refusal, as before.

`posixPlan` needs the same rule: only add the COMSPEC "/c" call when cmd.exe carries the command, and otherwise fall back to /bin/sh alone. What exactly `cmdCarries` rejects is decided elsewhere, probably text such as line breaks, or quoting cmd.exe cannot express. I still need to check that it is defined to agree with the new quoting code for each forwarding mode.

Tests should pin down four things. At length 9000, under exact forwarding, each special character yields one direct call whose line equals `directCommandLine`. The same command under unquoted forwarding keeps the exact "…8191 that cmd.exe takes, and it holds characters cmd.exe acts on" message. Tool paths with % or ! should route the same split way. A command cmd.exe cannot carry should skip the interpreter even when it is short, and the POSIX plan should then list only /bin/sh.